With batching on, the router discards every packet bound for an IPv6 destination and counts it as failed. With batching off, the same destination is reached. Batched mode should deliver IPv6 traffic too, so that turning batching on never silently drops packets to IPv6 peers.

Today `send_group` checks `to.socket_addr().is_v6()` and adds the whole group to `c.failed`, then returns. So in batched mode IPv6 packets never leave, although the single-packet path sends them fine. The cause is that the batch arrays behind `io_.send_ipv4` hold IPv4 addresses only. Widening those arrays to take IPv6 sockaddrs is the other obvious fix. It would touch the batched I/O layer and its allocation-free layout, so I would rather keep the arrays as they are and send an IPv6 group one `send_datagram` per packet. That is the same sendto the non-batched path uses.

Each packet bumps `send_calls`, then either `sent` or `failed` depending on the result, so the counters stay exact for each packet. The header comments describing IPv6 as refused in batched mode, including the comment on `failed`, need rewording. The test should flip: with batching asserted on, five packets to ::1 all arrive in order. It should also check that the batch spy sees no call, `send_calls` and `sent` are 5, and `failed` is 0.